The file-exists dialog (overwrite/skip/rename) has a fixed size that only suits English. Longer German captions or a long modification date get cut off, so a button or label can become unreadable and the user cannot tell what an answer does. The dialog should keep its usual size when the text fits, grow when it doesn't, and still not be resizable.

Right now the TOverwrite constructor calls setFixedSize(409, 258), whatever the loaded language or the dates in the question. The minimum and maximum sizes are pinned to that box, so the layout has to squeeze non-wrapping labels and push buttons below their minimumSizeHint, and captions get clipped. Measuring in the constructor is premature, because fonts and the final texts may not be settled until the widget is shown. So I'll keep the constructor's fixed size as a named constant. Then I'll override showEvent to set the fixed size to that constant expanded to minimumSizeHint() before calling QDialog::showEvent. Using expandedTo rather than plain minimumSizeHint keeps the familiar size when the English texts are shorter, and it only grows where needed.

The header needs the showEvent override declaration. A test should load longer German strings, show the dialog and activate the layout. It should then check that the width is at least 409 and that minimum equals maximum, so the dialog is still fixed. Finally it should check that every non-wrapping label and every button is at least as wide as its minimumSizeHint.